When an installation run has to be undone partway, the INI values it wrote stay behind. Today a value is only noted when its entry asks for removal at uninstallation, and an INI file that the write creates is noted the same way. So undoing the run cannot restore a value it replaced, delete one it added, or remove a file it created. Every INI value a run writes should be undoable, together with any file the write made, whatever the entry's uninstall flag says. The uninstall log must come out as it does today.

In WriteIniValue, the old value is read only when `remove && exists`, and only then is it turned into an `earlier` text. After a successful write, nothing happens unless `remove` is set: the new file goes to "Files", and the value to "INIValues" or the replaced record. A run that wants undoing therefore has nothing to work from for entries without the remove flag. It also lacks the real earlier value for entries that have it, because `earlier` is the log's text and may be "PRODUCT". The registry and association handlers are getting the same treatment through `RunRecords`, so I am following that pattern here.

I read `before` whenever the value exists and either `remove` is set or `RunRecords.IsOpen()`. I keep `earlier` limited to `remove && exists` and under `kIniValueLimit`, so the uninstall log is built exactly as before. I read `written` whenever `remove` is set or `RunRecords.IsOpen()`, whether or not the value existed. When the write made the file, I still log it only for `remove`, but I always pass it to `FileMade` with an empty `Aside`, since nothing was there to put back. Then I call `RecordValueForRollback` with `before` and `written`. A failed write records nothing. A value that may have been cut at the limit has no usable earlier text. Its header says such a value is left out, so undoing leaves it as written instead of deleting it. Whether the length check happens there still needs a look.

Tests should cover the following. With records closed, the uninstall log is unchanged. With records open and no remove flag, a new key is recorded as made and a replaced key is recorded with its real old text. A new file is recorded, an over-limit old value is not, and a failed write records nothing.